The development server started by kestrel-screens serves the news session and the radio clock, but it serves no video endpoints. Any screen that plays or lists videos has nothing to load during local work. The dev server should also serve sample video content, using the bundled sample clip, so those screens can be exercised without a real backend.

Right now main starts the fixture server. If the server is listening, main installs the news session from KESTREL_DEVSERVER_DATA with the sample password and installs the radio clock with the server's base URL. Then it records serverURL. Nothing registers video routes, so video screens get no responses. The standalone devserver binary has the same gap, because it installs only the same two handlers. Both entry points should stay in step.

I'm adding a devserver::installVideos helper and calling it in both places, right after installRadioClock. It takes the server, its baseURL(), and KESTREL_SAMPLE_CLIP. The base URL is needed because the responses probably contain absolute links back to the server for the clip itself. Passing the clip path in through a build macro keeps the helper free of hard-coded paths. The build has to define KESTREL_SAMPLE_CLIP for both targets. In kestrel-screens the call sits inside the isListening() branch, so nothing is installed if the server fails to start. A test should request the video listing and check that it points at a fetchable clip URL under the base URL.